The delete tests carry leftovers. The fake photo library has a hook that simulates a file changing while the confirmation is open. The test for changes made while the dialog is open repeats cases. The comment on `containsFolder` says it answers true when it cannot tell, but the default returns false. Trim these so the tests and docs say only what holds.

In `FakeLibrary::deleteAssets`, the fake first calls `beforeChange` when it is set, then asks `recheck`. It is there to mimic a file changing while the confirmation is open. `DeleteFaults.WhatChangesWhileTheDialogIsOpenMovesNothing` already makes real changes on disk in `pictures`, so the hook probably adds nothing. I'll search the tests to confirm nothing still sets `beforeChange` before I drop the member and the call. The fake keeps asking `recheck` first, as the disk library does.

In the same test, "replaced by another picture" runs both with and without checks. I'll keep only the run with checks and rename "rewritten in place" to match. I'll drop the "nothing" case, which expects both assets to move. The happy path of delete probably has coverage elsewhere, which I should check. Now every case is refused, so the test compares the whole output to a single error line. That checks the line count and the text together, and all three files must still exist afterwards. I'll also delete the wrong sentence from the `containsFolder` comment.